Checking and site generation need the whole Inventory in memory at once, so memory grows with the entire network. Checking should work one station directory at a time, against the shared dictionary, and still yield the same findings, so that memory peaks at the largest station.

Today FdsnRules holds a const Inventory reference. It reaches into inventory_.stations to walk station epochs and into inventory_.dictionary to resolve units. Checker does the same. That ties every check to a fully loaded Inventory, and the site writer has to build its whole layout up front. I want the checker to run over one station directory's epochs with the dictionary beside them. So FdsnRules should take the Dictionary and a vector of StationEpoch, which is either an inventory's full list or one directory's list. It needs nothing else from Inventory. I would rather pass these two pieces than build a partial Inventory per directory, since that would mean copying or faking the dictionary.

Checker changes the same way. It gets a flag so that dictionary_texts runs once, not once per directory. check_inventory keeps its old behaviour. I still need to look at whether any FdsnRules rule compares epochs across stations, for example through overlaps_ or another use of stations_. Those comparisons now only see epochs within one directory. A test should check that check_inventory gives the same findings as before. It should also check that check_dictionary followed by check_station_directory over each station gives the same findings as check_inventory.